After conformal remeshing of a 2-D mesh, the Gmsh-format files we write list many triangles (and some quadrilaterals) with their vertices turning clockwise about z. Gmsh's mesh check reports those cells of a plane as "element completely inverted", so the refined meshes look broken even though the cells themselves are fine. Every mesh-file writer should list a plane mesh's triangles and quadrilaterals counter-clockwise, whatever their order in memory. The file should still read back as the same cells. The recovery file's own section must keep the in-memory order, because the stored coefficients are expressed in that order.

Today both writers of the element section emit a face's vertex ids in whatever order the entity holds them. `printRecord` calls `writeVertexIds`, which walks `e->get(0, i)`. The buffered `writeRecord` fills an array through `recordVertices` and formats that. Remeshing builds triangles from edges and has no regard for orientation, so about half the new cells come out clockwise. A mesh file only carries the vertex list, so Gmsh sees those cells as inverted.

I don't want to reorient the entities in memory. Other data, such as the cells' stored coefficients kept in the recovery section, is expressed in the memory order. Flipping the entities would also ripple into adjacency and into anything that caches vertex order. The fix belongs at output time: only the order of the listed ids changes, and the cell stays what it is.

The reorientation is a small helper that takes the vertex array and the node count and returns early unless the count is 3 or 4. It sums the fan cross products about the first vertex to get twice the signed area in the xy-plane. If that sum is negative, it reverses every vertex after the first. Keeping v[0] fixed and reversing the rest preserves the cyclic adjacency of a quadrilateral, so the result is the same polygon traversed the other way, never a bow-tie. A zero or degenerate area leaves the order alone. The check uses only x and y. That is right only for a plane mesh, so I gate it on the mesh having no volumes (`m->size(3) == 0`). In a 3-D mesh, boundary faces have an outward orientation that z means nothing to, so I leave them untouched.

The gate needs a `plane` flag. `printRecord` takes a defaulted `plane` parameter and, for level-2 entities, copies up to four vertices into a local array, reorients them and prints them. Edges and regions go through the old path unchanged. `printGmshFace` gains a `plane` argument, defaulted to false in the header so any other callers keep compiling, and passes it to both the triangle and quadrilateral records. `exportDGFile` computes it from the mesh. In the buffered exporter I compute `plane` once beside `keep` and pass it into `writeRecord`, which reorients right after `recordVertices` when the entity is a face. Since this happens inside the tree walk, child faces in the refinement hierarchy get the same treatment as roots. The exact export's kept tree texts are built from these same records. A reused text therefore already carries the counter-clockwise order, which is consistent across repeated exports. Whether the recovery section goes through some other path that keeps memory order still needs a look, to make sure I don't touch it.

One edge case is the stack arrays sized 4 in `printRecord` and 8 in `writeRecord`. Faces here have three or four nodes, and the loop bound `i < 4` guards the former. Higher-order nodes don't arise in these records.

Tests should build a small plane mesh with deliberately mixed turns. It should contain counter-clockwise and clockwise triangles, a clockwise quadrilateral, and a triangle created from edges the way the remesher does it. The test then checks that every written face record has positive signed area and that the set of vertex sets read back equals the mesh's faces. A run-level test should confirm that the refined `.msh` outputs of a 2-D conformal case contain triangles and that none of them are clockwise.